The broker export is set up and torn down through its own window-level entry point, separate from the start/stop logic, which reports its problems as a returned string. Starting should read the options itself and refuse to log when an existing options file cannot be used, so logging never quietly runs without the rotation or export the user set up. Export problems should reach the user as session notices.

This header declares use_broker_export, which takes the MQTT options and the options path. It is called before Session::start. It ends the previous session's export and, when the options enable it, adds a new export as an observer. It returns a string saying what keeps the export from working, and the session starts either way. That hook is the only reason the header includes options/options.h. I want the start command to own this instead. It will read options.json itself and refuse the start with a message when the file exists but fails to load. It will ask the exporter for a broker export that reports through the session's notices, keep that export in the window logging state, add it as an observer while the session is idle, and remove and clear it after stop. That lets me drop the declaration and the include here.

I still need to check whether other files that include this header relied on options.h arriving through it. I also need to check whether the end_broker_export declaration and its definition go away as well. Tests should pin down four things. An unusable options file refuses the start and leaves the file unchanged. A missing file logs with the defaults, which the refusal message suggests. A broken MQTT setting still starts the session and shows a notice. After a stop, the export is no longer an observer.